Lines read through a file mapping still count as intact after the system breaks the file's lease without a copy. If another program then rewrites the file without shrinking it, nothing flags the stale lines, and a save from them is allowed. Such lines should no longer count as intact, and a save from them should be refused.

Today `intact()` turns false only when a page went missing, which means the file shrank under the mapping. That misses the case where the lease-break handler cannot make its copy: the mremap fails, the slot goes back to Active, and once the system breaks the lease, the file can be rewritten at the same length or longer without any fault. I want `intact()` to mean "the lines are surely the file as read": the lease is still held, or the copy was made. So the object records in `leased_` whether its lease was taken and not yet let go. A failed copy also sets the slot's hit flag. A break that happens while a copy is under way should not read as lost, so `intact()` waits up to a quarter of a second for that copy.

A lease-break signal arrives only once even when several leases break, so the handler probably has to look at every mapping, not just the one named by si_fd. That pushes the copy logic into a per-slot helper. Giving up a mapping should let its lease go even while the caller's descriptor stays open. The tests should break the lease and then both shrink the file and rewrite it at the same length. Each case must show no crash, `intact()` false, a refused save, and no leftover file. A further test should check that a mapping given up frees its lease.